The collection profile misreports pre-scan time. Files pre-scanned in parallel each report their own time, and the summary adds those times together. So the prescan share can exceed the real elapsed time, and "other" can come out negative. The prescan, collection and other lines should add up to the wall-clock total shown, with no negative values.

Today `format_collection_profile` adds up each file's `prescan_us` and subtracts that sum and the collection sum from `total_us` to get "other". The per-file times come partly from the pipeline's parallel pre-scan, where tasks overlap on the pool, so their sum is not wall-clock time. Meanwhile `total_us` in `collect_items` only starts at `started`, which probably leaves out the parallel step entirely. I want the profile to carry a single prescan figure measured as wall-clock time. In `collect_items` I'll accumulate the prescan time of files that have no known verdict and get rescanned there. Those rescans run one after another, so their sum is real elapsed time. I'll pass that sum as a new third member of `CollectionProfile`. The pipeline times the whole `parallel_for` once, stores it in `PipelineShared`, and adds it to both the prescan figure and the total before printing. The per-file rows stay as they are.

The formatter then uses that figure. It takes the total as the larger of the measured total and prescan plus collection, so "other" can never go below zero. Tests should cover two cases. First, overlapping per-file times whose sum exceeds the total, where the shares must follow the profile's wall figure. Second, a slightly short total, which must yield 0ms for "other".